Every list-based center (Reports, Purchase Orders, Recipes, Vendors and probably others) carries its own copy of the same plumbing. Each constructor has a private helper that creates a QAction and wires it to a member slot. Each center also has its own versions of "who owns the dialogs", "current list key", "find in list", "refresh list and show errors" and "customize view". The copies have to be kept in step by hand and are already drifting. I want that behaviour defined once and shared by all list centers, with no change to any action, caption or shortcut the user sees.

Right now the report center derives from TCustomCenter and builds all of its actions through a lambda in the constructor. The lambda creates a QAction parented to `this`, connects `triggered` to a pointer-to-member of TformCenterReport, and returns the action. Alongside that, the class defines:

- `owner()`, which returns `m_mainListForm` when there is one and otherwise falls back to `ParentFrame()`;
- `currentKey()`, which returns the list form's `KeyValue()` or an empty string;
- `actFindRecordExecute()`, which calls `toggleListFind(m_mainListForm)`;
- a null-guarded call to `m_mainListForm->actCustomizeViewExecute()` inside `CustomizeListView`;
- `refreshListShowingErrors(m_mainListForm, key)` inside `refreshList`.

The purchase order, recipe and vendor centers repeat the same lambda word for word, changing only the class name. The purchase order center also has its own `checkPermission` wrapper around `permission::refuseUnless(allowed(...))`.

The root problem is that there is no layer between TCustomCenter and the concrete centers that knows about the main list form. So every center reimplements the list-aware behaviour. I plan to put that layer in place as an intermediate base, `ListCenter`, that owns this shared logic. Each list center then inherits from it instead of from TCustomCenter.

The action factory is the awkward part. The lambda worked because it knew the concrete class type. A shared helper needs to be a member template, `centerAction`, that takes a pointer-to-member of the derived class and connects it against `this` after a cast. A helper typed on the base would force every slot to be virtual or wrapped, which is worse.

With the base in place, the report center no longer needs its own `owner()`, `currentKey()` or `actFindRecordExecute()`. Those should come from the base with the same semantics: the list form if present, else the parent frame; an empty key when there is no list; toggling find on the list.

`CustomizeListView` still has to close the preview first, because that is report-specific. After that it delegates to `ListCenter::actCustomizeViewExecute()`. The base version must keep the null check on the list form, since the old code skipped the call when `m_mainListForm` was null.

`refreshList` likewise calls `ListCenter::refreshList(key)` and then `updateActions()`. I am calling the base explicitly rather than virtually so the report override does not recurse into itself.

I keep `allowed()` and `reportCore()` here because they depend on report data. Headings made with `TformAppFrame::makeHeading` stay as they are.

Beyond this class:

- The header has to change the base class and drop the deleted declarations.
- `m_mainListForm` probably moves into the base, so any remaining direct uses in this class need a look to make sure they still resolve.
- The other centers get the same treatment. For the purchase order center that includes dropping `checkPermission` in favour of a shared one.
- The build files need to pick up the new base.

Tests should check four things:

Every action still carries its caption, Print and Edit still carry their Ctrl+P and F9 shortcuts, and triggering each action reaches the right slot.
- `currentKey()` and `owner()` behave correctly both with and without a main list form.
- Customize view on the report center closes an open preview and does nothing harmful when there is no list.
- Refreshing the list still updates the enabled state of the actions.